Two test files each carry their own copy of a helper that, when QEL_SHOT_DIR is set, saves each window met during a test as a PNG for a person to review. The copies can drift apart. One shared version is wanted that every test uses, so screenshot behaviour stays the same everywhere.

Right now this test file and at least one other each define a private shot(QWidget*, const QString&) in an anonymous namespace. The bodies are identical. Each reads QEL_SHOT_DIR, returns early if it is empty, creates the folder with QDir().mkpath, processes pending events, and saves w->grab() as name.png. Any fix to one copy would have to be repeated by hand, and a new test would probably copy the helper again.

I'll move the body into the TestSupport namespace, next to failPrintJobs. I'll declare it in the support header with a forward declaration of QWidget, so the header doesn't have to pull in widget headers. Each test then pulls it in with using TestSupport::shot. In this file the anonymous namespace holds only shot, so it goes away completely. In the other file the namespace stays, because chooseHour still lives there. The support source file now needs the QDir, QCoreApplication and QWidget includes, and I should check that it has them. Behaviour should not change. With the variable unset the helper does nothing, so existing runs pass as before.